On destinations where replacing a file by renaming over its name is not a single step, such as some network shares, an existing file now gets replaced by first moving the old one aside. If a run is killed partway through, that old file stays under an odd name and the real name may be empty. The next run into that folder should put the old file back when its name is still free. If a newer file already holds the name, the leftover should be removed, so that the user's data is never lost and the folder stays tidy.

Today `RunFolder::openDestination` opens the destination folder, reads its time granularity, and, when `opening_.removeStale` is set, calls `TempFile::removeStale` to clear temporaries left by dead processes. Nothing in that path knows about the old copies that the new replace-aside route in `TemporaryPlacement` leaves under an aside name. That route moves the old file aside, places the temporary, then unlinks the aside. A kill between those steps leaves the aside behind, and the destination name may hold nothing at all. So the cleanup that runs on entry has to grow a step for these leftovers.

I'll add a local `restoreAsideCopies` that runs only when `opening_.asideCopies` is set, which is only on destinations without atomic replace. It runs before `removeStale`. It lists the folder through a `FolderListing` on a duplicated fd and collects every name that `AsideName::originalOf` recognises. I collect first and act second so that renames don't disturb the listing while it is being read. Because the dup shares the read position with `dirFd`, I rewind `dirFd` with `lseek` so the next listing (`removeStale`) starts from the top. For each aside I try `moveNoReplace` back onto the original. On `EEXIST` the new file already took the name, so the aside is unlinked. Other errors leave it alone for a later run.

`removeStale` also now takes `opening_.ops.now()`, because it waits a while before treating unmarked temporaries as stale. Tests should check three cases: an aside comes back when the name is free, it is deleted when the name is taken, and the temporaries are still found after the restore pass.